Belta's hostile-use tests only prove that a run holds its own current folder. They do not cover two runs from different start folders whose settings name the same results folder, and those runs would write the same result files. Nor do they cover a lock file left behind by a killed run, a second run in another network namespace against a folder that cannot be listed, or a results folder that cannot be locked. Each of these should be pinned down: the second run stops and makes nothing, a stale lock file blocks nothing and is gone after the run, and every ending is reported cleanly.

Today this file has a single UnlistableFolderIsHeldAsWell test. It makes the scratch folder mode 0300 and calls runWhileAnotherWaits(folder, request, answer). One run waits for its answer, a second is started, and the test expects folderInUseLines. FolderThatCannotBeLockedStopsTheRun sets openFileLimit to 4 and expects folderNotLockedLines("Too many open files"). Both look only at the current folder. Nothing checks the results folder named in Quorra_Belta.ini, and nothing checks what happens to a .tracer-kit.lock file a run leaves behind.

A folder that cannot be listed cannot be opened to be locked, so the program holds it some other way. That way probably has to work even when the second run sits in a different network namespace. I turn the unlistable test into a value-parameterised suite over SecondRun::SameNetwork and SecondRun::OwnNetwork, passed through to runWhileAnotherWaits. Making a network namespace is not allowed everywhere, so the OwnNetwork case skips when ownNetworkPermitted() says no, rather than failing. I prefer a parameter over a second copy of the test because the expectations are identical and should stay that way.

For a shared results folder I need a waiting run that starts in folder/one and a second run that starts in folder/two. The current helper only takes one ScratchFolder and waits for heldByARun on that one path. The second run must not start until the first holds both its start folder and the results folder. So the helper has to take the two requests separately and a list of folders to wait on. The BackgroundRun constructor then needs to close its writer and wait for the run if that wait throws. Otherwise the test would hang until its time limit. The expected output for the second run is kBannerLines followed by resultsFolderInUseLines("..\\results\\", "Quorra_Belta.INI"), and folder two must keep only its ini. The first run then completes with paths under ..\\results\\.

For a stale lock file, the test writes an empty .tracer-kit.lock into "." or "results" and optionally makes that folder unlistable. It then checks that the run ends with the expected code and that the lock file is gone however the run ended. The endings I cover are a normal end, an end with no answer for the ID question (exit 2), and SIGTERM (128 + SIGTERM). To kill the run at a known point, I replace results/model.txt with a FIFO so the run blocks waiting for its model results. I call awaitFolderHeld on the folder in question, then send the signal. awaitFolderHeld has to be a public helper, and Unlistable has to move out of the waiting-run helper's anonymous namespace into its own header so this file can use it. Unlistable has to be reset before folder.exists is checked, because a 0300 folder cannot be listed.

The descriptor test becomes a parameterised suite too. The current folder still runs with a limit of 4. The results folder runs with a limit of 6, so that the descriptors run short only when the run comes to lock the results folder. For that case I expect the banner followed by resultsFolderNotLockedLines("results\\", "Too many open files", "Quorra_Belta.INI"), and nothing written.

The Vendask tests need the same four additions with their own settings and expected lines. runProgram also needs an ownNetwork request field that unshares the network namespace before the run drops root. The tests should pin down exact output, exit codes, that no stray files appear in either folder, and that no lock file remains.